The sweep tooling splits a CSV line into fields in two places. The sweep CSV reader has its own private splitter, and the sweep command keeps an identical copy to check resumed rows against the header. Keep one comma-splitting rule shared by both, so the reader and the resume check cannot drift apart in how they count fields.

The reader file keeps a Split function in an anonymous namespace. It cuts a line at every comma and quotes nothing. ReadSweepCsv uses it for the header and for each row. The sweep command has a Fields function with the same loop. ReadFinishedRows uses it to compare a finished line's field count with the field count of SweepCsvHeader(plan). Duplicating this is risky: if one copy ever learns about quoting or trailing fields, the resume check and the reader would disagree about the same file. I could leave the two copies or add a separate utility file. But the reader already owns the CSV format, so its splitter is the natural one to publish.

I'll move the function above the anonymous namespace, still in the reader file. I'll name it SplitCsvLine so the old Split does not collide with anything, and declare it in the reader's header with a note that nothing is quoted. Both calls in ReadSweepCsv switch to the new name. In the sweep command, Fields goes away, ReadFinishedRows calls SplitCsvLine, and that file includes the reader's header. The edge cases to keep are that an empty line yields one empty field and that a trailing comma adds an empty last field. A test should pin both, plus a plain multi-field line.